The host file layer can move a file while overwriting an existing target, but it has no move that refuses to overwrite. Windows already gets that behavior from MoveFileW. The host build needs the same behavior, with the matching error code, so callers like file placement work the same on both platforms.

On the host side, MoveFileReplacing just calls ::rename. POSIX rename silently replaces an existing target, so it cannot stand in for a move that fails when `to` exists. Some callers probably depend on that failure, for example placing a file without clobbering one that is already there. I'll add a host version that first runs lstat on the target path. If anything is there, it sets g_last_error to EEXIST and returns false, and LastErrorCode then reports a real error. Otherwise it renames and falls back to Fail() on error. I use lstat rather than stat so that a dangling symlink still counts as an existing target. Using link()+unlink() or renameat2 with no-replace would make the check atomic, but those are less portable. The header comment will say the check and the rename are two separate steps.

Tests should cover three cases: a move into a free name succeeds, a move onto an existing file fails with the EEXIST code, and in that failing case both the source and the existing target are left untouched.